The early-learning tests call the alphabet's letter chooser and the sentence builder's helpers directly: word-list reading, sentence making, dot positions, recording names, and the clock's verdict text. So any rework of those internals breaks the tests even when nothing the child sees changes. The sentence window's dot check also compares against the same dot function it is meant to test. The tests should check what the windows show, say and score, and keep the awkward letter cases: the right letter drawn again, a repeat of the first wrong letter, and the right answer in the third place.

Right now the test class has a data-driven `threeLetters` that scripts draws, calls `chooseLetters` with the sandbox's random source, and compares the capital and three letters. It also checks that the right place holds the lowercase capital and that every draw is used. `sentenceRules` exercises `readWordList`, `makeSentence`, `dotX` and `wordRecording`, and `clockRules` checks `correctVerdict`. These tie the suite to the helper functions' signatures and to the `LetterChoice` struct. Meanwhile the alphabet window test already walks the capitals A to Z through the real window, with plain draws from `question(n)`.

The cleanest fix is to drive the letter cases through the alphabet window instead of the chooser. `alphabetCapitalsComeInOrderAndWrapAfterZ` already clicks "TryAnotherCommand" once per capital. If its `another` lambda takes a list of draws rather than a number, I can slot in the special draws at the right capitals. At C I use a draw whose first letter is 'c', the right letter again, and expect "Ccef". At D I use the plain question. At E I use a second 'g' equal to the first, and expect "Eegh". From 6 to 25 I use plain questions. At Z I use draw(2, 3) with 'q' and 'd', so the right letter sits at button 3, and expect "Zqdz". That replaces the old "Zzab" check. Each special case still has to consume exactly its draws. Otherwise the next scripted question would be misread, so the loop itself guards the "no more, no less" property the old test asserted through `position`.

The right-at-3 case gains a user-facing check I could not make before. Clicking "Letter3" should put "YES" in the third reward label and leave the others empty. It also means the score rises to 2, not 1: one right answer at A, one at Z. The wrap back to A and the silence of sound stay as they are. A small `letters()` helper, the capital's text followed by the three buttons, keeps the repeated comparison readable. `alphabetWrongThenRightScoresOnce` can use it too.

For the sentence window, the dot check currently compares each heard dot with `dotX(sentence, word)`. That is circular once `dotX` is no longer tested on its own. I'll write out the expected positions for "That fast puppy jumps fast." by hand, using four times (the word's middle minus the sentence's middle, counting characters from 1) minus 3. The sentence has 27 characters, so its middle is 13.5. That gives -45, -25, -3, 21 and -25. The repeated "fast" lands under its first place, which the existing equality of dots 4 and 1 already confirms. The failure message can name the heard recording instead of a split word.

Dropping `sentenceRules` loses direct checks of a BOM, quoted commas, blank lines, empty input, the eight-character recording name and path-like words. Dropping the `correctVerdict` line loses the two-digit minutes check. I still need to look at whether the window tests reach those paths, for example "elephants" or a 3:05 verdict. If they don't, that is a known gap rather than something I should paper over. The `LetterChoice.h` include and the `Letters` tuple go away with the data test. `SentenceRules.h` and `ClockFace.h` stay for the clock rules, and probably for what the sentence window test still uses.

The header comment should describe the file as it will be: an alphabet question's letters, clock times, phrases and hands, the windows, and the sentence builder with each word spoken under its blue dot and the pause. The test should pin down the exact letter strings at C, E and Z, the "YES" at button 3, the final score of 2, and the five literal dot positions within one unit.